The tests that walk the dialog's control table do not agree on what to call a table entry. The loop variable in the overlap test, the accessibility test, the trainer-dialog placement test and the button-name helper is named `spec`. In the overlap test the struct member that points back at the entry is also named `spec`. Reading `controls[i].spec` next to the `ControlSpec` type makes it unclear whether a value is one row of the table or the type. I want every consumer of `DialogControls()` to call each entry a row, with no change to behaviour.

Every loop over `DialogControls()` currently binds the element as `const ControlSpec& spec`. The overlap test goes further. Its local `Placed` struct stores a `const ControlSpec* spec`, so its checks read as `group.spec->panel == control.spec->panel` and `AccessibleName(*controls[i].spec)`. The name says nothing beyond the type. In the overlap test it hides that each `Placed` points at one entry of the table.

I will rename both the loop variable and the `Placed` member to `row`. The alternative would be to rename only the loop variable. That would leave `Placed::spec` out of step with `&row` being stored into it, which brings back the same confusion one level down. The rename is purely local to each function, so I can make it by hand. I need to catch every use inside each loop body: the label-widening branch, the append into `groups` or `controls`, both `QVERIFY2` messages, and the containment check.

The same rename applies in the accessibility test's role check, in the trainer dialog test where the expected `QRect` and the `switch` read the coordinates and kind, and in `ButtonName`. No test needs to change in outcome. The suites should compile and pass as before. The failure messages still come from `AccessibleName` and the ids, so they read the same. After the rename I should search the project for any remaining `spec` loops over `DialogControls()` so that the naming ends up consistent everywhere.